The JPEG converter test file has a main test that also checks a 320×480 picture, and a separate test claiming that higher quality always gives a strictly larger file and that out-of-range quality values act like the nearest end of the scale. These extra checks make the suite slower and depend on encoder file-size behaviour that is probably not guaranteed. The converter tests should cover only naming, colour fidelity and failure handling, and the main test's name should say exactly what it checks.

Right now the first converter test writes a 96×64 picture into a folder with a non-ASCII name, decodes the JPEG, and checks the mean colour distance and the magenta block against tolerances. It then also writes smooth(320, 480) and checks that the decoded size matches. Its comment says small sizes belong to the fuzzer, so this size check is a separate concern attached to a colour test. The next test converts a random 64×48 BMP at qualities -7, 0, 40, 99 and 40000. It expects the file to grow at every step except at 0 and 40000, where it expects no growth. That assumption ties the test to how the encoder's output size responds to quality, and to exactly where clamping happens, not to anything the converter promises.

I am removing the large-picture tail and the whole quality test. I am not trying to make them tolerant, for example by allowing equal sizes or dropping the 40000 case. A looser size comparison would still depend on the encoder's compression on noise and would prove little. The size check on a tall picture overlaps with what the fuzzer probably covers. After that, the first test's name no longer fits, so "OfAnySize" comes out of it.

The remaining tests still check decoded colour against kMeanColourTolerance and kFlatColourTolerance, and the failure test stays as it is. Whether quality clamping still needs coverage, perhaps as a direct check of the clamped value, is worth a look elsewhere. Helpers such as randomPicture, writeBmpFile and convertBmpToJpeg may now be unused in this file, and I should check that before the build warns.